Some statements in the patcher dialog run past the project's line-length limit: the payload check in OnInitDialog, the file-list update condition in RunPatch, and the "already up to date" status text. They are hard to read and will likely trip the formatter check. I want them rewrapped to fit, with no change at all to what the dialog does.

This is layout only. In OnInitDialog, one line of the condition combines the node-kind test with the CheckPayload call. In RunPatch, both the guard on UpdateFileLists and the ternary that builds m_strStatus from kTextAlreadyUpToDate and the trimmed m_szClientVersion each start with one long line. I will break each condition at an && and put the comparison against kMessageLocalListUnwritable on its own continuation line. I will also split the string concatenation and keep the ternary's ':' branch lined up with the '?' branch.

One option the code suggests is hoisting the calls into named locals first. Another file does that with a local holding EscapeControlCharacters(carried). Here it would change behaviour. UpdateFileLists must only run when result >= 0 and the run is not upToDate, and CheckPayload must only run after StatusOf succeeds and reports kFile. Pulling either call out of its short-circuit chain would make it run unconditionally. So I keep the expressions intact and only move the line breaks. The About function gets the same kind of wrap in its ReadPatchFacts/CheckPayload condition. No test should need to change: existing dialog tests ought to pass untouched, and a formatter or lint check over the file is the useful guard.